During the walk, the item range check copies a fixed-size item key out of each record key the library returns, whatever that key's real length is. I want the check to use the key exactly as read, with no fixed-size intermediate copy, so keys of any length are compared correctly.

Right now `walk` passes each key span through `item_key_of` before calling `selection.past_range`. That helper builds an `ItemKey` and fills it with `std::copy_n` for `copy.size()` bytes, no matter how long the span is. If the span is shorter than an `ItemKey`, it reads past the end of the span. It also makes a copy on every record just to answer a yes/no question. I could add a length guard in `item_key_of`, but the simpler fix is to let `past_range` take a `std::span<const std::uint8_t>` and compare against the bytes it actually gets. Then the helper has no callers left and can go.

This means the selection type's `past_range` signature has to change in its own file. Its comparison must respect the span's length rather than assume the full `ItemKey` size. Any other callers that pass an `ItemKey` probably still work through the implicit array-to-span conversion, but I still need to check them. The separate `std::copy` into `item_key` stays as it is. Tests should cover a key exactly at the range end, one just past it, and one shorter than `ItemKey`.